The 128-bit signature map indexes keys by their raw bits, and those bits can be steered by the input. Keys that share their low bits, or whose two halves cancel when folded, all land in the same place. Each insertion then probes past every earlier key, so a crafted workbook makes diffing quadratic. Indexing should stay linear for such keys whatever the input holds. Iteration must not start depending on a per-process seed: visiting entries should follow insertion order, so reports stay reproducible. Tests should pin down both properties.

Today SigMap places a u128 key by its plain bits, folded down to a slot index. Keys made as key(i, i) fold to the same value when the two halves cancel, and keys with the low 24 bits zero or with only the high half set crowd into a handful of slots. With open addressing, every new key then walks past all the keys before it. The existing test only checks that each key is visited once with the right value: it collects visits into a std::map. So it says nothing about order, and nothing about how much probing went on.

The fix I want is to index keys through the per-process seeded hash, the same one SignatureHash and the string pool move to, rather than trusting the keys to be uniform digests. A seed alone makes the order of for_each vary between runs. I would rather have the map visit entries in insertion order, probably by keeping entries densely and using the seeded index only for lookup, than make callers sort. The visiting test therefore changes to collect pairs into a vector and compare each position against c.keys[i] and value i + 1. For that I swap the map include for utility.

The new test floods the map with 50,000 keys of each of the three shapes. It increments each key once, finds every one with count 1, checks that the next 50,000 are absent, and checks the size. To make "linear" testable, the map needs a count of slots passed. I will expose it as probe_steps() if it is not already there. There are 3n operations, so I bound the count by 4 × 3n: loose enough for any reasonable load factor, but far below the quadratic count the plain bits produce. I still need to check that probe_steps counts consistently across insertions, hits and misses.